When live updates delete or rename files, the dead entries and the replaced names stay in the index's entry storage for as long as the program runs. A long session keeps growing that storage. The space should be reclaimed while searches and the result list keep working.

Today a delete marks the entry deleted and leaves it in place, and a rename with a new name sets the name without freeing the old one. Nothing ever gets that space back. FoldChangesIfLarge only rebuilds the name index. I'll declare CompactEntries in this header. It copies the kept entries, in order, into fresh storage and renumbers them, then makes the name index, the id map and anything reached through FileIndex::renumberedCallback follow the new numbers, all under one exclusive hold. CompactionDue says when the garbage is worth the work. Recycled entries stay while they are few next to the live ones, so a move back out of the recycle bin still finds them. A full rebuild would mean a rescan. Renumbering into fresh storage keeps searches reading.

Callers count dead entries and replaced names. The count is reset when the ids are rebuilt, and also on bad_alloc so compaction is not retried at once. The window's ResultSet has to renumber, and the callback must be cleared on destroy. Tests should check that order is kept, that the old-to-new map is right with kNoEntry for dropped entries, and that the id map still resolves afterwards.